The raster tests and the raster header carry more than they should. A standalone test pins twips-to-device-pixel conversion to exact values, including how it treats NaN, infinity and very large inputs. The header comment spells out the whole conversion, line-stepping and pen formula in prose, and the test comments restate it at length. We want the test file and header trimmed to what the raster code owns now: no dedicated twips conversion test, short comments, and compact include blocks. The line clipping and not-XOR tests and the canvas widget tests must keep working as they do today.

Right now the test file has a TwipsToDevicePixels test. It walks a table of twips and dpr cases through raster::toDevice and checks the returned flag and the output pixel. A NaN input must return false and leave the output at its sentinel value. Infinity and -1e30 must clamp to plus or minus 666667. That table is the only reason the file includes <limits>. In the header, the opening comment states the same rules as prose: floor(v / 15 * dpr + 0.5), the twips and pixel bounds, the line-stepping formula, and the copy and not-XOR pens. The pixel tests are meant to hold the Qt canvas to that text.

I'm dropping the conversion test because the twips-to-pixel rule is probably no longer a raster-level contract worth pinning here. It may be moving out of raster or changing shape. I still need to check where toDevice is declared and who calls it. If it stays in use, its edge cases (NaN rejection and clamping at the bounds) need a home somewhere else rather than disappearing. I'm shrinking the header comment to one line rather than keeping the formulas, because two copies of a rule drift apart. The implementation and the remaining tests should be the reference. With the table gone, <limits> goes too, and I'm closing up the blank lines between include groups in both files.

The line test stays as it is, with a shorter comment. It still checks three things. A line clipped to the small buffer matches the same line drawn unclipped and offset in the large one. Each line covers max(|dx|, |dy|) + 1 pixels. Redrawing the lines in not-XOR, in reverse order with the ends swapped, restores the noisy buffer. The canvas widget test below it stays. After the edit I'll rebuild to make sure nothing else in the file still needs <limits>.